The FTP browser has two problems. First, file names and times in a listing are shown exactly as the server sends them, so a control character in a name can break the list display. Names should be shown with such characters escaped. Second, a download to an unusable folder (missing parents, a file in the path, no write permission) only reports "Transfer failed." The user should be told which folder is unusable and why, before any transfer starts.

Right now ListFtpDirectory puts each FtpDirEntry straight into entries_ and records_, raw name and modified time included. The view therefore shows whatever the server sent. I want to pass Name and Modified through ServerText for display. That raises a problem: selections come back as shown text, and the escaped name is no longer the name the server knows. Instead of un-escaping, I'll keep rawNames_ in parallel with the shown entries. RemoteNameFor then looks up a non-directory entry whose ListEntryName matches and returns its raw name, falling back to the shown name. The header comment should warn that a name containing a control character appears as an escape ("a\nb.log") and that such a file cannot be downloaded. The three vectors have to be cleared together, so a single ClearEntries replaces the paired clear() calls in CloseConnection and ListFtpDirectory. The ".." entry needs a raw name too. A listing cut short because the reply was too large should put LastErrorText in the status; any other failed listing stays silent.

For the folder problem, I'll add a FolderUnusable failure. The download checks and prepares the folder first. A typed folder is created one level deep; the options' default folder is created with its parents. The status reads "Cannot save downloads in <folder>: <reason>." The test should cover a new folder, a default folder with missing parents, a two-level folder (no such file, nothing created), and a path under a regular file (not a directory). In the two failing cases there must be no "Transfer failed." status.